When a cached client dataset sends several logged changes as one statement list, the parameter names can collide. An edit and an insert both write :Company, and under upWhereAll an update and a delete both use :Key_CustomerID, :Key_Company and so on. Because the whole list goes out with one text and one parameter list, the second statement binds the first one's value. The insert of "Bolt" can end up writing "Acme Ltd". Every parameter in one list should get its own name, with a number added when the plain name is taken, so each statement binds its own values.

Today the writer makes the name of a value parameter in Insert and Update straight from RdaSqlParamName of the field name and does nothing else with it. In Where, the byParameter lambda takes a `unique` flag. Only the upWhereKeyOnly branch passes true, and then the name gets the next free number from nextSuffix_ and paramNames_. The upWhereAll branch passes false, so its Key_ names are reused as they are. Value names are never made unique at all. So the key-only case already gives Key_CustomerID and Key_CustomerID2, while Company, and every key under upWhereAll, can appear twice in the same Params() list.

The cause is that uniqueness was treated as a key-only concern. The list is a single namespace, though, and NewParam already records every name in paramNames_, values and keys alike. That record is wasted whenever the lookup is skipped. A parameter list that is looked up by name will then likely hand the first "Company" to both placeholders. I'd want to confirm how the list resolves duplicate names, but either way the statements become ambiguous.

The simplest fix is to pull the suffix loop out of the lambda into one member that takes a base name and returns a free one, and to route every parameter name through it. That covers the Insert values, the Update SET values and both WHERE modes. The `unique` flag then goes away. I don't want a separate counter or a per-statement scheme, because nextSuffix_ already keeps the next number per folded base name. That keeps a long list linear instead of rescanning from 2 each time, and it keeps names short (Key_k3, not Key_k23). The names are folded with UpperCp1252 for both maps, matching how the list compares them, so "company" and "Company" collide as they should.

There are some edge cases. A base name that happens to look like a suffixed one (a real field called Company2) is still handled, because the loop checks paramNames_ rather than trusting the counter alone. An old NULL compared with IS makes no parameter, so it reserves no name. upWhereChanged uses literals and is untouched. A writer reused for a statement that should start a fresh list has to have its params taken first. I expect TakeParams to reset the names, and I should check that it clears paramNames_ and nextSuffix_ too.

The header comment describing the naming rule needs rewriting to say every name is unique per list, and the field comment about nextSuffix_ should say it is per parameter name, not per key. The tests should pin down three things: the insert's value as :Company2 bound to "Bolt", the upWhereAll delete using Key_CustomerID2, Key_Company2 and Key_City2, and the same outcome through a client dataset's GeneratedSQL. A test that writes two statements meant to be independent should take the params between them.